The splash screen and the other screens all hold the whole Application object, reach into it for state and platform, and call its methods to move to the next screen. That ties each screen to the app, so a screen cannot be built or tested on its own. Screens should depend only on what they use and announce when they are done.

Today FrmSplash takes an Application& and goes through app_.state() and app_.platform() for everything. That covers the title text, msgresult, and the korbut4 message box. When finish() runs, it calls app_.endSplash() directly. Form1, Form2 and Form4 follow the same pattern with startSection and returnToAnswerPage. The only reason the header needs Application is these two accessors and the one navigation call. I'll pass TestState& and Platform& into the constructor and store them as state_ and platform_. I'll replace the endSplash() call with an ended() signal, which the application connects to.

The order inside finish() matters. The finished_ guard, the timer stop and the event-filter removal stay as they are. ended() is emitted before close(). Because ended() is emitted before close(), any slot connected to ended() runs while the widget is still alive. The header comment should say this. The application's wiring still needs a look. A test can construct FrmSplash with a fake state and platform. It should call timerTick() twice and check that ended() fires exactly once.